The rendering benchmarks count the bytes sent for single key presses on the games list, but nothing reports what a complete repaint of a screen costs. I want the benchmark run to report the byte count of a full first showing of the games list, of the options screen's Paths page and of the file viewer's picture. That way regressions in full-frame output size become visible alongside the per-key numbers.

ShownList already sets up a scripted backend, redraws the screen and renders it once into a string, but it throws that string's size away. I'll keep it in a member recording the first showing, so the games list's full-frame size comes for free from the fixture the key benchmarks already use. For the other two screens I'll render inside the benchmark loop with a fresh TerminalView: DrawScreenBody(1, 1) for the options Paths page, then DrawScreenBody(2, 1) for the viewer. Before the second render I set view.Valid to false and clear the output, so it repaints everything and is not just a diff against the options page.

The numbers go out as benchmark counters rather than timings, because the interest is the byte totals, not speed. The loop body is deterministic, so the last iteration's sizes are the ones reported. I'm assuming page index 1 of screen 1 is the Paths page. That needs a check against the screen code so the label stays honest. The ShownList constructor must still run before the loop, so the console backend is set while drawing.